The rules for what happens when a send meets a link that is down or gone are tested in two places. The I/O panel test checks the status button against each link state. The links test checks keys typed into the TCP and serial terminals. Each test builds its rig and breaks the links in its own way. The frame-building helper is also copied into several test files, sometimes in slightly different forms. I want all sends over a broken link covered by one table in the links test and one shared frame helper, so the refusal messages for each link stay consistent.

The I/O panel test has a data-driven case, refusedSends. It connects a Rig and then breaks both links in one of two ways. In the first, the models say down through tcpLink.setDown and serialLink.setDown. In the second, the sockets go while the models still say up: bridge.socket->abort and line.closeMaster, then it waits for TcpControl::Closing and a closed serial port. It then forces a single link choice by making the SW_SEND_VIA group non-exclusive and setting one radio button, or none. It clicks B_STATUS and checks the reporter's last line. For UDP it also expects one framed broadcast. Meanwhile the links test has typedKeys, which checks the same link states for terminal keys with a different column scheme. The file also keeps a private framed helper, and the end-to-end test keeps its own char-taking version.

The problem is the duplication. "How a send behaves when the link is down or lost" is a link concern, and right now it is split by who sends rather than by what breaks. I am folding both into one sends table in the links test. Each row names a sender (status button on link 0, 1, 2 or -1, or TCP or serial keys) and a links state (up, down or gone), plus echo and the expected report. The I/O panel file then only covers the panel and the test view. Its header comment should point at the links test for the down or gone cases. The QButtonGroup include moves with the test, since group()->setExclusive is what needs it.

The framed helper moves to the shared console support header and takes a QByteArray. The end-to-end test's calls change from char to string literals. The window suite's hand-built frames can use it too, which makes the expected bytes easier to read.

The merged rows must keep every report text unchanged. That covers "not sent: TCP link is down", "TCP send failed: not connected", the two serial messages, "not sent: no link chosen", and the empty report for UDP with its framed "\xDE" broadcast. After each row the rig must also be quiet.